When the graph is rebuilt, the time and value read-out beside it keeps showing the last point the user picked. This happens on new data, on loading from history, and on "show all". The stale read-out then names a value that is no longer under the cursor. The read-out should empty whenever the displayed points are replaced.

Today putData, putAndDraw and showAll each reset selectedPoint_ to -1 after the store is reduced, and then refresh. Only the index is forgotten. The text in showTime_ and in the labels held in data_ was filled by showPointValues for the old point, and it stays on screen. The user sees a time and values that belong to a point that may no longer exist or may sit elsewhere. I'll put the reset into one private helper, clearReadOut, which sets the index to -1 and clears showTime_ and every label in data_. All three call sites then use it, so a later rebuild path can't forget the labels. I'll declare it in the header next to updateStats.

The labels are cleared only when the rebuild actually produced points. The early returns for a count of zero or less leave the old display untouched, which is consistent. A test should rebuild after selecting a point and check that the time and value labels are empty and that no point is selected.